The version reader tests leave gaps. The case where the receiver sends only other NMEA sentences checks the read window alone. It never checks the check window, or that the stored version is left alone. The failed-read case never shows that it returns without waiting out a window. The over-long-read case only asserts that the version is empty. That cannot tell "left untouched" from "cleared", and it says nothing about messages to the user. I want the silence and other-sentences cases held to the same full expectations, and the failure cases pinned down so a regression in any of them shows up.

Today one test sets `state.current_version` to "kept" under silence. It expects `ReadVersion` to give -1 after 12 to 14 seconds and `CheckVersion` to give 0 after 10 to 12 seconds, with the version unchanged. A separate test feeds a `$GPGGA` sentence forever and checks only the `ReadVersion` window. So nothing says that a talkative receiver which never names its version also leaves the stored version intact and times `CheckVersion` the same way. Both cases should meet identical expectations. I'll fold them into one test that loops over the two port behaviours. It sets `port.talk` afresh each pass so no earlier lambda lingers, and uses `SCOPED_TRACE` to label "silence" or "other sentences" so a failure names its case. The version stays "kept" across both passes, which suits the loop because every pass expects it unchanged. This matches the table-driven consolidation going on in the recovery and channel tests.

For the failed read, the current test checks only that `ReadVersion` and `CheckVersion` return 0. A read error should end things at once, not fall into the 12- or 10-second window. The clock is simulated, so I can record `clock.NowUs()` before the calls and require it to be exactly equal afterwards. That is a strict check that no wait happened at all, not a loose bound.

The over-report case is weaker than it looks. It uses `SaysOnce` with a bare "$MVersion" line and asserts the version is empty. The version probably starts empty in that test, so the assertion would pass even if the line were accepted and then cleared, or never reached. I'll seed "kept" at the top of this test too. With `over_report_reads` set, the port will keep answering "$MVersion 9", a line that would plainly change the version if it were wrongly accepted. Then I'll require 0 from both `ReadVersion` and `CheckVersion`, the version still "kept", and nothing written to `sink`. Keeping the talk steady, rather than saying it once, means a second read attempt could not slip by unseen.

The tests need to pin down four things: both no-version cases give -1 and 0 inside the stated bounds, a failed read returns with no time passing, an over-long read leaves the stored version untouched, and it puts no line in front of the user. I'll keep the failure and over-long comments short and in place, so the intent of each port flag stays readable.